Tests built on the program fixture can start the program once, in SetUp, and end it once, in TearDown. A test cannot check what the program shows when it starts again on files left by an earlier run, such as the store and music folder. That is the case of a user reopening the program. Tests need a way to end the run and start again within one test.

Today ProgramFixture::SetUp checks for unknown control names, prepares the run directory, and then builds everything inline. It makes a new EffectStore and a new MainWindow, fills in program(), and calls window->finish_start() when finish_start_at_once() says so. TearDown stops engine(), destroys the window, drains the WM_QUIT the window posts, deletes the nav bar and main skin, and resets program() to Program{}. Because start and end are tied to the gtest hooks, a test cannot get a second start on the same run_dir.

I'll split the start body out of SetUp and the teardown body out of TearDown. SetUp keeps the control-name check and the directory preparation, then starts the program. TearDown just ends it. A protected restart() ends and then starts again, without preparing the directory a second time. That way the files a test has changed stay in place. The end of a run must leave no state behind. It resets program(), but whether store and window are deleted and nulled needs a look before a second start reuses them. A second end in TearDown must also be sound. A test should write data, call restart(), and check that the window shows what was stored.